Following a game's start (autoexec.cfg and every file it runs) is slow on big config trees. A setup with many exec lines naming the same few files, or huge files full of cvar assignments, spends most of its time on repeated work for each line and each exec. Please make the walk markedly faster on such input while keeping its results the same: the same settings, notes, broken-exec reports and stop reasons. An exec line whose start is empty must also not misbehave when it is reported as glued. This matters because the walk runs on every scan of a game folder.

Today every exec line goes through `Walk::Exec` with four loose arguments. `Exec` calls `folder_.Resolve(target)` afresh each time, even though a name resolves the same way for the whole walk. It also builds a full `ExecNote`, copying the target into a `std::string` before it knows whether any note is needed. On the line side, `FileReading::Part` asks `Stopped()` and then `Take`. `Take` adds to a running `bytes_` total and compares it with `bounds_.bytes`. `Assign` is an out-of-line call for every cvar line, and so is `Setting::Assign` under it. These are all per-line or per-exec costs, and on large trees they add up.

The largest gain is to stop resolving the same name again and again. I will put a cache keyed by name in front of `Resolve`, called `ResolveOnce`. The key is the name with its parts as `NameParts` gives them, so that spellings which differ only in separators or dot parts share one entry. The cache should not grow without limit on hostile input. I will count the bytes it holds and cap them at `kResolvedBytes`, one mebibyte. Past that cap, names are still resolved, just not remembered. An LRU would be tidier, but the walk is short-lived and a hard cap is simpler to reason about.

`Exec` becomes a thin decision tree over an `ExecAt`. That struct holds views and a reference to the resolved path, so a call no longer copies strings. I will move the run-bound check and the call to `Run` into `RunFrom`, and the glued report into `Broken`. `Note` takes the kind and the `ExecAt`, plus the entry state, script and start only where they matter, and builds the note itself. `Broken` also fixes a real edge case. The old code read `start.back()` without checking that `start` was empty. Now it trims a trailing '\r' only when there is one. In the unreadable case, the entry state must still be `resolved.state`, not missing.

For bytes, I will keep `room_`, the bytes still allowed, starting at `bounds.bytes`. `Take` then checks `bytes <= room_` and subtracts. Nothing accumulates, and the comparison reads the same as before: a line that lands exactly on the bound still passes. Once the walk has stopped, a refusal from `Take` no longer calls `Stop` a second time. That, once `room_` is none after a stop, lets `Part` drop its own `Stopped()` check. I need to confirm that a stop of another kind, say `kRuns`, also leaves `room_` at zero or at least makes later lines refuse. The member comment promises "none once stopped", so `Stop` probably has to zero `room_`.

`Assign` moves into the header. It calls `Rename` only when the setting's place names a different file. I expect `Keep` to track how long a setting holds a path, so repeated assignments from one file skip that bookkeeping. `Rename` needs a careful look there, so that the old path is let go of exactly once. `Setting::Assign` gets inlined as well, and its header gains `<cstring>`. The smaller helpers, `NameParts`, `SameName` and `QuickAssign`, lose their extra scans, and their behaviour stays the same. `QuickAssign` starts its blank search at `kShortestCvarName`.

Tests should pin several things down. A name execed many times yields the same notes as before, and so do two spellings of one path. A glued exec with an empty start is reported without a crash. The byte bound stops at the same file and line, with exactly one stop recorded. A walk past the cache cap still resolves correctly. Settings reassigned across files report their last file.